The statement buffers used by library writes are a single process-wide set, so only one library write can run at a time anywhere in the process, even when the writes target different databases. Writes on separate database paths should be able to run independently. A second write on the same path should still be refused before it starts anything.

Today every write shares one global buffer set: tables, pin lists and key maps all live in a single static object. DBLibraryWriter::write guards that set with a StatementBufferLease backed by an atomic flag, so any second concurrent write is refused, whatever its path. I want to turn the buffers into a CTraxDBStatementBuffers object that is constructed on the write's path and registers itself for that path while it lives. Constructing a second set on the same path is refused. Writables reach their buffers through the path via of() and statements(), not through free functions. Two writes into one database are kept apart by CTraxDBWriteTransaction's write lock, so the buffers don't need a global lease for that. The buffers are built before the transaction so that a duplicate write fails before doing anything.

TextWidthCheck also stops relying on a static library name. The library name is set on the buffers and passed into the check explicitly. The writer tests construct writers directly, so they now need a live buffer set bound to db.dbPath(). Otherwise the writables would have no buffers to look up. This applies to the hierarchy-writer case and the pin-equiv case, the second of which used StatementBufferLease before. Tests should also confirm that a second set on one path is refused and that two paths work side by side.